On a big style sheet the preview's sample page is slow to build and to show, and the page of samples chosen around the selected rule may not hold that rule's sample. The range seems to be counted over rule-tree positions, but rules whose key an earlier rule already made have no sample of their own. The page should hold the sample that stands for the selected rule, its anchor included. It should stay quick to lay out on a large sheet. The rule map should reach the browser without being built as one huge string. This matters for anyone editing long sheets with the preview open.

Today `rebuildPreview` builds `SamplePageOptions` through `samplePageOptions(tree, selected)`. That call sets `Range` from `sampleRange(tree.count, walkIndex(selected), samplePage_)`, so the page window is placed by the selected node's walk index. The anchors for the page are cached in `sampleAnchors_` and keyed by `anchorsShape_`. When the tree's shape has changed they are rebuilt as `SampleAnchors(tree)` inside `work_->run`, and `options.Anchors` points at the cached copy or the fresh one. `showPreviewOf` and `showRebuilt` use the cached anchors for the browser's anchor.

The trouble is that a walk index is not a sample's place. The sample code keeps a set of keys, `SampleKeys`, and a rule whose key was made before makes no sample. So the sample that stands for a rule can belong to an earlier rule, and counting the window over tree positions can probably leave the selected rule's sample outside the page. I also want the anchor to open each sample's place (`pavik-sample`) and the place to use `content-visibility:auto` with an intrinsic size. Then off-screen samples, anchors included, are neither styled nor laid out on a big sheet.

I'll fold the anchors into a `SamplePlan` that also answers `sampleNodeOf(walkIndex)`. `samplePageOptions` takes the plan and centres the range on that sample node, not on the raw index. Computing the range separately from a second walk would duplicate the key logic the plan already holds, so one structure owns both. The cache becomes `samplePlan_` and `planShape_`. `options.Plan` replaces `options.Anchors`, and `samplePageWritten` clears `Plan` so that the stored options hold no pointer.

One ordering edge needs care. The options are made before the work, with the cached plan, which is stale when the shape changed. So inside the work, after building the new plan, I recompute `options.Range` from it before writing the page. The `pageKnown` check compares options made with the stale range. But when the plan is unknown the shape has changed, so `pageWritten_->shape == shape` should already fail and the page is rewritten anyway. The `samplePage_` recorded afterwards is then the recomputed range. `showPreviewOf` keeps comparing against `samplePage_` with the cached plan, which is right because there the shape is current.

The rule map handed to the browser in `showRebuilt` is today one `fromCp932(ruleMapText(...))` string. For big sheets I'll take `ruleMapPieces` instead, convert each piece and pass the vector to `use`. The `MapUse` callback in `StyleSheetChange` has to accept a list of `QString`, and the browser side that joins or streams them needs a look. The guard and `work_->run` wrapping stay as they are.

Tests should pin down several things. Selecting a rule whose key an earlier rule made places the range around the earlier rule's sample, not around its own index. A shape change rebuilds the plan and writes the page with the range taken from the new plan. A value change reuses `samplePlan_` and leaves the page alone. The page tests change too. The anchor line now opens `<pavik-sample>`, the sample line closes it, and the place style carries `content-visibility:auto;contain-intrinsic-size:auto 3em`. The rule map pieces, joined, should equal the former single text.